The answer and volume texts in the imitation loop are built between reading a request and sending its answer, so that work sits on the response path. Building the volume text can still grow its string partway through, because the space reserved up front is a guess. Each of these texts, and FormatNumber's result, should be written into one exactly sized allocation, with the output text unchanged.

Today RunTexts reserves the caption size plus the digit count for the answers text, which is exact. For the volume text it reserves the caption size plus 16, and then AppendNumber appends the sign, the whole part, the separator and the decimals piece by piece. Sixteen is only a guess. At three decimals even a negative value in exponent notation stays within it; only a separator several characters long can run past it. When that happens the string reallocates mid-build, and every append checks capacity. Reserving a bigger guess would waste space and keep the appends. What I want is to know the exact length before allocating. So I split formatting in two. The number is first written as ASCII into a stack buffer sized by a shared maximum, with '.' standing in for the separator. Then one helper counts the dots, sizes an uninitialized QString to caption plus text plus dots times (separator size minus 1), and copies everything in. RunTexts uses this helper for both texts, and so does FormatNumber with an empty caption.

The edge cases are NAN and ±INF, which have no dot, and exponent notation, whose mantissa may or may not have one. The count of answers also has no dot, so passing the separator to it does nothing. Because AppendNumber goes away, the header has to change too, and any other callers of AppendNumber probably need a look. Tests should check that FormatNumber gives the same text as before. That means negative values, zero, rounding, large values in exponent form, NAN and INF, each under a ',' locale as well as a '.' locale. The tests should also check the full RunTexts strings.